The inspection engine takes a gear's normal module, normal pressure angle, tooth count and helix angle as separate raw values and derives the gear itself. The conversion run that feeds it has already derived that gear, so the same work is done twice. The two derivations could also drift apart, leaving inspection judging a gear slightly different from the one the run reported. Inspection should accept the run's already-derived gear directly and still reject unusable gears with the same verdicts. Its tests should build their inputs the same way.

Today InspectionInput holds mn, alphaN, z and beta as loose fields. Before anything else, inspect calls makeGear, which checks the values through gearUsable and then calls deriveGear. A CalculationError thrown during that derivation becomes Failure::CalculationFailed for every result. An unusable value becomes Failure::InvalidGear. Meanwhile inspectionInput, on the conversion side, unpacks done.gear field by field only so the engine can rebuild the same Gear. That round trip is pointless, and it leaves room for the two derivations to disagree.

I plan to make InspectionInput carry a Gear. inspectionInput then passes done.gear straight through, and inspect reads in.gear. With nothing left to derive, makeGear goes away. gearUsable moves out of the anonymous namespace and becomes the public check. It still looks at the module, the angles, the tooth count (not zero, not INT16_MIN), the band and the rack, now reading the gear's values through in.gear. I could keep makeGear and have it copy the gear, but that keeps a function whose only job is gone. I could also keep the raw fields next to the Gear, but then there would be two sources of truth again.

Since a caller now hands over derived values, gearUsable should not trust them blindly. I add a positiveFinite check on g.d, so a pitch diameter that overflowed upstream is reported as InvalidGear instead of causing trouble later. The try/catch around the derivation inside inspect disappears. Overflow that used to happen there now happens wherever the caller derives, most likely in deriveGear itself. The later try blocks in inspect still catch calculation errors from the flank, span and ball work.

Every test that brace-initialises InspectionInput has to change. The gearInput helper and the undercut-pinion and internal-gear cases in the form-circle test now call deriveGear(mn, RAD(alpha), z, beta) and pass the result first. Tests that read in.z, in.mn, in.beta or in.alphaN switch to in.gear.*. That covers closestFlankPoint, the helicoid contact check, the helical span check and the failure-reason messages. Their formulas and tolerances stay the same; only the long lines get rewrapped.

The awkward case is the overflow row in AbsentValuesGiveTheirReasons. It used mn = 1e306 with z = 30000 and expected CalculationFailed for all three results, because makeGear's derivation threw inside inspect. Now gearInput derives the gear before inspect runs. At 1e306 that probably overflows or throws in the helper, so the row can no longer describe a failure of the engine. I drop the module to 1e303. The gear should then derive to finite values and pass gearUsable, and the overflow moves into the flank and span calculations, which still report CalculationFailed. The ball result comes out differently because this row gives no ball diameter, so the expected third reason becomes NoBallDiameter.

The tests should pin down a few things. The helicoid and span checks must still agree with their independent formulas when fed the derived gear. An invalid gear must still yield InvalidGear across the board. A gear that derives but whose later geometry overflows must yield CalculationFailed for flank and span. The internal-gear case must still report InternalGear. I also still need to check any other places that construct InspectionInput or call makeGear.